Character palettes can be read from the ROM but not written back, so palette edits cannot be saved. I want edited colours stored into the palette table, keeping each colour's top bit (bit 15) exactly as it was in the ROM rather than clearing it.

Right now `CharacterPalettes::read` finds the palette with `paletteStart`, checks the table with `requireTable`, reads `paletteBytes` bytes and decodes them straight into `PaletteColours`. The raw bytes are dropped, so there is nothing to write back and nothing that records the high bit of each 16-bit colour word. Decoding to colours probably loses that bit, so a plain re-encode would clear it.

I'll split the raw read into a `readBytes` helper and have `read` call it, so callers can keep the stored bytes. Then an `encode` step takes the edited colours plus those stored bytes. For each colour it takes bit 15 from the high byte at index 2*i+1 (mask 0x80), ORs that into `toWord()`, and queues the word at `colourOffset` through a `WriteBatch`. Writing through a batch rather than straight to the file lets a caller gather several edits and apply them together. I assert the stored buffer holds at least `paletteBytes`. The header needs the new declarations, and `colourOffset` must match `paletteStart`'s layout, which I still need to check. A test should round-trip a palette whose words have bit 15 set and confirm the written words keep that bit.